The miscellaneous registrar needs the eight variable builtins registered in its own order, with variable_instance_get_names before variable_instance_names_count. The existing variable registration uses a different order, so the registrar cannot reuse it without changing the sequence it depends on.

VariableBuiltins_Register currently ends by registering variable_instance_names_count and then variable_instance_get_names. The miscellaneous registrar lists these two the other way round. Registration order probably matters, for example if it decides function indices, so I can't simply call the existing function from there. I also won't reorder VariableBuiltins_Register, because its current callers probably rely on that order. So I'm adding a second entry point. It registers the same eight names with the same handlers and arities: variable_global_exists, variable_global_get and variable_global_set, then the instance exists, get and set calls, and finally get_names before names_count. The desktop builtins get a similar split in another file.

The risk is that two copies of the list drift apart. A test should check that both registrars produce the same set of names, handlers and arities, and that the order differs only in those last two entries. I also need to declare the new function in the header, and the miscellaneous registrar's call site still needs a look.